The tray icon's flag is too small. The wide image of the flag beside the antenna is scaled into each square tray slot, so the flag fills only about a third of the height. The flag should fill most of the square, in colour, with the antenna as a badge in its lower right corner, at every icon size the tray offers.

Today the tray's icon update dynamic_casts image_ to PaintableImage. It takes that image's contentKey, returns early if the key equals iconKey_, and otherwise renders renderSquare for each side in kTrayIconSides, comparing the result with renderings_ before anything reaches the bus. The default square painting scales the whole display-list image to fit and centres it, which is why the flag shrinks. I am replacing the general display-list image with a dedicated status icon type that lays out the flag and the antenna badge itself for each square side. PaintableImage goes away, so the tray has to cast to StatusIcon instead. I keep the same key check and the same equality test on renderings.

If the image is not a status icon, the key is empty and the renderings are empty, as before. The symbol may be null, in which case the flag stands alone, and the key has to differ from the one with the antenna. A test should render each tray side and check three things: the square has exactly that size, the flag's colour spans most of its height, and the keys for antenna and no-antenna differ. The test doubles that drew into images are probably no longer needed.